In CFishModel12::DrawParts the dorsal fin is built inline inside the variant check. Every other fin is a named part emitted by name. Please make the dorsal fin a named part too, so the draw sequence reads uniformly and is easier to maintain. What gets drawn must not change.

Right now DrawParts builds the dorsal fin descriptor inline inside the `m_nVariant != 2` condition. It chains Fin(mesh::kDorsalFin, 0).OnSegments(kDorsal).Sways().Edge(w.dorsal, 0) and passes the result straight to EmitFin. The other fins (rearDorsal, pectoral, pelvic) are already named locals that are simply handed to EmitFin. So the dorsal line is the odd one out, and its one long expression hides the variant check. I'll build the dorsal fin into a const local and keep the emit behind the same variant check. I'm not building it conditionally or reshaping it like anal and tail; I only want the naming to match.

One consequence is that the descriptor now gets built even for variant 2, where it is never emitted. That is harmless only if Fin and its builder calls have no side effects. They look like pure value construction, but I still need to check. A render test should pin down that output is unchanged for every variant, and above all that variant 2 still draws no dorsal fin.